Reading and writing keys in the INI document is slower than it needs to be, and the costs add up when a save file with many tabs and marks is loaded or saved. Every section's keys share one big lookup table. Adding a key looks it up twice. Each read looks up its section again even though a tab's keys come one after another in the same section. Lookups and insertions should be quick and stay cache-friendly for this access pattern, with results unchanged. Also, a line that is too long should be refused before the document is touched.

Today every key of every section lives in one open-addressed `keyTable_`. Each entry holds a hash, a section and a line. The hash is `nameHash` salted with `section + 1`, so that equal names in different sections spread apart. `findKey` first tries the line after the last one found, then probes that shared table. It compares the section and the case-folded name. When a file is parsed, `addParsedLine` calls `findKey` and then `indexKey`, so every new key probes the table twice. `setValue` does the same when it appends a key. `findSection` hashes and probes the section table on every call, even though callers ask for the same section many times in a row.

The cost comes from the shape of the table and from the repeated work. One table across a whole save file is large, and its entries for one section are scattered through it. Reading a tab key by key keeps touching cold memory. Every entry also carries a section field whose only job is to tell sections apart. I want each section to own a small table of its keys. Then the section field and the salt go away, `nameHash` takes just the name, and a section's table stays in cache while that section is read or written. Each table starts at 8 slots and grows on its own, holding at most three quarters full as the global one did.

To stop probing twice, I'll use a single find-or-place probe, `keySlot`. It grows the table before it probes, then returns either the matching entry or the empty slot where the key belongs. `fill` writes the entry, marks the line indexed and bumps the count. Growth has to happen before the probe so that the returned reference is still valid when it is filled. I'll check that nothing between the probe and the fill in `setValue` touches `sections_`. `appendLine`, `linkAfter` and the line-ending fix only work on lines, so the reference into that section's table should survive. The neighbour hint moves into `hintedKey` so that `findKey` and `setValue` share it. `setValue` tries the hint first and only hashes and probes when the hint misses. `findSection` gets a one-entry cache, `lastSection_`, that is checked by name before hashing. Section indices only ever grow, and the cache is only set from a table hit. With duplicate section names it therefore returns the same first section that the table would.

The length check in `setValue` has a flaw. It runs only when the key already exists, and it runs after `garbage_` has been increased, so a throw leaves the garbage count wrong. I'll move the check up to just after the section is found, before any key lookup or key table growth. A refused line then changes nothing in a section that already exists, whether it would replace a key or add one. Whether `appendLine` also checks length needs a look.

Other changes have to go with this. The header's `Section` gains `keysIndexed` and `keys`. `KeySlot` drops its section field. `keyTable_` and `keysIndexed_` go. The two places that build a `Section` must fill in the new members. A key table may now grow even when the key turns out to exist, which is harmless.

Tests should pin down several things. Keys with the same name in different sections stay separate. Lookup ignores case. When a section repeats a key, the first one is still the one read. A section that passes eight and then more keys still finds all of them after growth. Writing updates an existing key in place and appends a new one after the section's last key. Reading keys in file order, and then out of order, gives the same answers. An over-long value throws and leaves the document's text and later saves unchanged.